Scene parsing reads the per-mesh size and triangle limits from a process-global parameter lookup ("scene.max_mesh_bytes", "scene.max_mesh_triangles"). It also pulls in a control-layer header to get it. The limits should instead come from the knobs a test sets and be passed in by the caller. Scene loading should then depend only on what it is given.

Today parse_scene builds a MeshCache and fills cache.limits through a local lambda. The lambda calls param() with keys like "scene.max_mesh_bytes" and clamps each value to between 1 and 1e15, with anything non-finite counting as 1. That hidden global read is why the scene code includes "control/core.h". I want parse_scene, load_scene and load_scenes to take a MeshLimits argument and just assign it to the cache. The clamping moves beside MeshLimits as mesh_limits(const Knobs&), reading max_mesh_bytes and max_mesh_triangles. Putting it there, rather than re-deriving the limits at each call site, keeps the range rule in one place. The header comment documents it. default_scene passes a default MeshLimits(), so the built-in scene keeps the struct's defaults.

Every caller of load_scenes still needs a look, so each passes mesh_limits of its knobs. The mesh header now includes "core/knobs.h". Tests should check that NaN, infinity, 0 and negative values map to 1, and that huge values cap at 1e15. They should also check that a scene whose mesh exceeds the passed limits fails to load.